The model range for the connected device is one process-wide global. Every parameter page, decoder and catalogue helper reads it, and tests write to it directly. Because of that, one test's settings can leak into the next. Suites have to remember to reset the global in their teardown. Two sessions could never hold different models at once. I want the current model range to belong to the session that loaded it, so each session and each test fixture carries its own. Behaviour should stay the same: the same parameter writes, prompts and displays for each protocol family.

Right now the Other-page tests set the model family by assigning to the free-standing `CurrentModelRange`, for example `CurrentModelRange.KSM_Protocol = 3`. The boot-logo test fills its logo width, height, multiple and enable flag the same way, then passes that global to `page.configureBootLogo`. The page, the decoders and the numbering helpers all read the same object. So a test that forgets to restore it leaves a family or window count behind for whatever runs next. The catalogue-numbering suite currently guards against this by resetting it to `tag_KSMRange{}` in `TearDown`.

The cause is simply that the range lives outside the session even though it describes the session's loaded model. `LoadModelRange(session, type, ...)` and `ShapeParaToModel(session, para)` already take the session, yet the result still lands in a global. I want the range to be a member of the session. Code that acts on a model then reaches it through the session it already holds.

One option is to keep the global and make every fixture reset it, but that is the patch we already have. It does nothing for more than one session, and it relies on discipline. For the free helpers I pass the range explicitly rather than having them dig into a session. That covers `SetParamByNumberP0` and the other family setters, `DeriveSplicStatus` and `SourceByMaskIndex`. They are pure functions of a range and a parameter set, and taking `const tag_KSMRange &` keeps them testable without building a whole session. The function-pointer table in the numbering test changes its signature to match.

On the test side, the shared fixture probably needs to hand out the session through an accessor instead of a plain `session` member. Every place that touches the range or the device list then goes through that accessor: the fixture's `SetUp`, `DeviceList->KSM_DataCount()`, the timing and theme settings, and `DecodeParameters(session(), ...)`. One thing to watch is that the page under test must read from the very session the fixture writes to. If the enabler or the page keeps its own copy, a write like `KSM_Protocol = 0` would never reach it, and the family-0 "nothing stored" check would pass for the wrong reason. The enabler's session pointer is set from the fixture's session in `SetUp`, which I need to keep. Once the range is per session, the teardown reset in the numbering suite can go. Whether every other suite still resets the old global needs a look.

Edge cases are the family switches inside a single test. The Other-page test moves through families 0, 3 and 1. The reset test loops over families 0, 2 and 3. The wireless-screen check flips from 2 to 0. Each switch has to take effect right away through the session, with no cached copy in the page.

The tests should pin down that behaviour is unchanged under the new ownership. For family 0 nothing is stored and no prompt is asked. Family 3 writes address 4 with `0x0101` and keeps the other bits of the word. The wireless screen sends address 168 with value 1 only for family 2. Factory reset sends one request per family and asks nothing. The demo reset leaves one device with `KSM_FilePara` equal to `KSM_Para`. The boot-logo path should keep working when configured from the session's range.